Lists whose columns fit their contents get slow when they hold many rows. Every time the list changes, for instance on each keystroke while filtering, the column widths are recomputed over all rows, and typing lags. The columns should still fit their header text in any language, and the rows on screen, without remeasuring the whole list on every small change.

Right now fitColumns puts every section in QHeaderView::ResizeToContents mode except the stretched names column. That mode makes Qt remeasure each column over every row whenever the model changes, so a filter that refills thousands of rows pays that cost on each keystroke. I'm switching the sections to Interactive and setting setResizeContentsPrecision(0), so sizeHintForColumn only measures the rows on screen. I'll size the columns myself in a fit lambda: each visible, non-stretched column gets the larger of the header's sectionSizeHint and the view's sizeHintForColumn. This keeps header text in any language from being cut. Text in a row that is cut short still shows whole in its tooltip.

The fit runs once right away and again on modelReset, headerDataChanged and columnsInserted. I queue those connections so the view has laid out its new rows before I measure. Because the fit connects to list->model(), the view must already have its model when fitColumns is called. I'm noting that in the header comment, and every caller probably needs checking for this. A test should show that a header renamed to a longer language widens its column, that hidden and stretched columns are left alone, and that a reset with many rows does not measure rows off screen.